The monitor has no way to record a session or play one back. Its ports come only from sysfs, the --port paths and the demo modem. That makes a problem someone saw on a real modem hard to reproduce, and it makes a session hard to replay deterministically when testing the window logic. The console and window programs should both be able to record what their ports do and later replay a recording as a port, optionally as fast as possible. The platform that builds the form's options has to take part, so the replayed port and the recording actually reach the form.

Today TMonitorPlatform::Create builds the platform from the options alone, through the constructor that defaults to TPortTable::Instance(). FormOptions hands the form a RegisterDeviceNotification lambda. That lambda builds a TNotificationRegistration whose notifications draw on two sources: the demo's event source when a demo runs, and the path watch. There is no hook for a third source, and the options cannot be touched after the platform fills them. A capture object, which both main programs create first so that it outlives the window, needs to do both of those things.

I will pass an optional TMonitorCapture pointer through Create and the constructor, with nullptr as the default, and keep it in FCapture. The header should say that it must outlive the platform. The registration takes one more event source. It adds that source only when one is given, because the demo is also optional and a null source is probably not welcome in AddSource. After FormOptions sets the port table, the dial-up service and the registration lambda, it lets the capture adjust the options, presumably to wrap the devices so they record. I considered putting the capture inside the platform, but the loop wrapping happens in the main programs and in TMonitorWindow, outside the platform. So the platform should only borrow the capture. Create now passes TPortTable::Instance() explicitly so it can reach the third parameter.

The edge cases are around timing and absence. The lambda fetches the capture's EventSource at registration time, not when FormOptions runs. That means the source is taken once, just as FPathWatch is moved out once. Whether EventSource can be called twice still needs a look. With no capture, behaviour must match today's exactly: no extra source and no adjustment. Adjust must run last, so that it sees the final options.

Outside this file, the platform header needs the forward declaration and the new parameters. Both RunConsoleMonitor and RunWindowMonitor create the capture before the platform, return 2 when it fails, route the UI loop through it, attach it to the form, and close it after the loop ends. TMonitorWindow needs an optional loop wrapper. The window program also needs a QTimer that drives a max-speed replay. Tests should pin down three things: a platform built without a capture registers the same sources as before; with a capture, its event source reaches the notifications; and Adjust sees the options after the dial-up service and the registration are set.